When the converter reads a very long input line, the memory held for that line's pieces stays resident after they are joined and freed. It sits on top of the joined line and the records built from it, so peak memory is inflated. Hand that freed memory back.

Today LineReader::Assemble builds one string for an overlong line. It appends every spilled_ piece and the tail into pieced_, then clears spilled_. Clearing frees the pieces, but glibc's allocator usually keeps those chunks in the heap rather than returning them to the system. So for a huge line the process keeps roughly twice the line's size resident, plus whatever the record lines built from it add. Other memory work in this round, such as loading the locale only where the decimal separator is needed, shows resident size matters here.

After clearing spilled_, I'll call malloc_trim(0), but only when the freed total reaches 16 MiB. Trimming walks the heap, so doing it for every assembled line would cost time for no gain. malloc_trim exists only on glibc, so both the include and the call sit behind __GLIBC__, and other platforms do nothing. A test can check that a multi-megabyte line still assembles byte-for-byte. Measuring the memory released is probably better left to manual checks.